On processors with AVX-512, the player still converts each mixed block to 16-bit output eight sums at a time with AVX2, and the mixer's steady runs use only the 8-frame loop. I want a wider path on machines that have AVX-512 F, BW and DQ, except on Windows. It must give bit-identical output and level sums to the portable code. Sample buffers, including the shared empty sample, need enough readable room past their guards for wider reads. The project must still build warning-free with GCC 12. Tests should cover every path that the processor supports.

Today ConvertBlock picks ConvertBlockAvx2 when gUseAvx2 is set and otherwise runs the portable loop. Each output is the sum's magnitude divided by 8,160 with halves rounded up, capped at 32,767, scaled by gain over 32,768, with the sign put back. Left and right totals accumulate for the level meters. The AVX2 version alternates left and right across its lanes and folds the even and odd lanes at the end. A 16-lane version can use the same arithmetic. I add half of kSumsPerUnit to the absolute value and shift right by 5, then divide by what remains with the 0x80808081 multiply and a shift of 39. The multiply only sees the low 32 bits of each 64-bit lane. So I shift the input down by 32 for the odd lanes and shift the product by only 7, which leaves the odd quotients in the high halves. A 0xAAAA blend then merges the two results. The unsigned min, the mullo by gain and the shift by kGainShift follow the AVX2 steps.

For the sign I take the mask from the sum's sign bits with movepi32_mask, which needs DQ, and subtract from zero under that mask. BW is required alongside F and DQ because the mixer's loops need it, so I target all three. Narrowing to 16 bits with cvtepi32_epi16 only truncates, and that is fine because every result already lies within plus or minus 32,767. The odd case is INT32_MIN. Its absolute value comes back as 0x80000000, which read as unsigned is the right magnitude. Adding half stays inside 32 bits, and the logical shift handles it correctly. The test already includes INT32_MIN, INT32_MIN + 1 and INT32_MAX, so it will cover this.

I dispatch to the new path only when both gUseAvx2 and gUseAvx512 are set. Tests that clear gUseAvx2 to check the portable loop then really get it, whatever gUseAvx512 holds. The whole path is compiled out on Windows, probably because of how 64-byte vectors spill to the stack there. The header's description of the flag already states that exception. Where gUseAvx512 is defined and set from the CPU checks still needs a look next to gUseAvx2.

GCC 12 warns about maybe-uninitialized values inside immintrin.h's AVX-512 intrinsics, because of their undefined pass-through operands. That version fixes it in 13. I don't want a project-wide suppression, so I push and pop the diagnostic around the include, for GCC only and not clang.

The mixer's 16-frame loop reads whole windows past a sample's end. Every sample buffer therefore gains kSlackSamples readable words after the guards. gEmptyData in this file backs kEmptySample, which a voice may read like any other sample, so it grows to kGuardSamples + kSlackSamples. The loader's allocation and the test helper's storage grow by the same amount. The helper still shrinks storage to fit, so an address-sanitized run still catches any read past the slack.

The tests should pin three things. Block conversion must equal ConvertSum for every sum and each gain on the portable, AVX2 and AVX-512 paths, and the left and right totals must match as well. The random-voice mixer test must run per path and skip when the processor lacks one. Both flags must be restored afterwards, including on the failure exit.